Cross (table) objects placed in a report summary, page footer, master footer or column footer band are never recognised as being in a totals band: the check always answers no. Such objects should be recognised, so that cross tables whose totals sit in those bands prepare and print correctly.

Right now TkvReport::ObjectInTotalsBand is a stub that returns false, unlike its neighbour ObjectInTableFooterBand, which looks at the current view's parent band type. For totals the parent is not the right test. The object belongs to the table footer, yet it stands in a summary, page footer, master footer or column footer band, and that band keeps it in its Objects list. So I take kvEngine().CurView and CurPage and walk each band chain from page->Band(type) through Next for those four types. I search each band's Objects for the view with std::find, so the file probably needs <algorithm> if it is not already there.

The question can come up while the page's bands are still being made, before the page counts as prepared. CurPage or CurView may be null then, and I return false in that case. For testing, the every-band-type test should cover cross tables with no columns, with one column and with more columns than a page holds, in every layout. Those runs must prepare without failing.